The balloon hint header still declares its tail-placement enum with the old Delphi-style "T" prefix as TBalloonPosition. The surrounding ledger code is moving those prefixes off value types: ledger keys, jump keys, ledger rows, quick picks and balloon links. The placement enum should follow the same naming so the balloon API reads consistently with its neighbours. Behaviour must not change.

Today the header declares an enum class of six tail placements (TopLeft, TopRight, BottomLeft, BottomRight, Left, Right). TFrmBalloon keeps one as m_position, defaulting to BottomRight. It is exposed through SetBalloonPosition and BalloonPosition, and ShowBalloonHint takes one as a parameter. Nearby value types are already losing their T prefix: TLedgerKey, TJumpKey, TLedgerRows, TJumpQuickPick and TBalloonLink. This enum is the odd one out. I am renaming it to BalloonPlacement. That is not simply TBalloonPosition with the prefix dropped, because "BalloonPosition" is already the name of the getter on TFrmBalloon. Reusing it for the type would give the declaration "BalloonPosition BalloonPosition() const", where the member function hides the type inside the class. Choosing "Placement" avoids that clash. I am keeping the method names and the enumerators exactly as they are, and leaving the widget class TFrmBalloon alone, since it is a QObject form rather than a value type.

Every spelling of the old name has to change. That includes the header, and the TailMargins and Outline switches and the SetBalloonPosition definition in the implementation file. It probably also includes any callers of ShowBalloonHint, which I still need to search for. There is no alias for the old name, so anything I miss fails at compile time rather than silently. The cases stay exhaustive, so tail geometry is unchanged. A test only needs to confirm that the default position is BottomRight and that setting a position reads back the same value.